Two lines in the DCC programming dialog code are longer than the project's line-length limit. One is the label placement in the standard CV box, the other is the minimum-width call on the CV list. The code formatter flags them, so the source does not match the enforced style, and a formatting check would report them. Rewrap them to conform, with behaviour unchanged.

Two statements in the DCC programming code run past the column limit. In buildStandardBox, the grid->addWidget call that places labelFor(...) for each m_standardFields[i] at row i - 1, column 0 does not fit. In buildListBox, m_cvList->setMinimumWidth does not fit either; it adds 40 to the horizontalAdvance of cvListLine(1024, 255). The fix is purely mechanical. I break each statement at the point the formatter would choose: after the row argument in the first case, and after the + operator in the second. I align the continuation with the opening parenthesis.

Nothing changes in the arguments, the row/column positions, the connects or the width arithmetic, so behaviour and layout stay identical. I could shorten the lines with local variables instead, but that changes the code's structure for no gain. Other files probably need the same pass; one file's AllKinds array spacing is also being normalised. No new test is needed. The useful check is that the formatter reports nothing afterwards and the dialog still builds.